A project document can today only be loaded, written as a tree, read back and applied as a whole, so every form and its record must sit in memory at once. Very large projects need to go through this conversion one form at a time, with the body on its own. There is also a correctness problem: a form's header value that really is -2147483648 (or a caption equal to the internal "unset" text) is taken as "left out" and replaced by the value derived from the record. A header field should count as missing only when the text does not contain it.

Right now the conversion works only on whole documents. LoadProjectDocument copies the body fields and then loops over context.Project.Forms, loading each record with LoadFormRecord and filling a TDocumentForm. WriteProjectDocument and ReadProjectDocument run ForEachMenuItem over the whole tree, which walks the "Forms" array and, inside each entry, the form's MainMenu and the popup menus under Root, to unpack or pack menu hints. ApplyProjectDocument loops over the forms and stores each one with StoreFormRecord. None of these steps can handle a single form, so a caller that wants to stream a large project has nothing to call.

The second problem is how "left out" gets recorded. The TDocumentForm constructor presets the header fields to kUnsetNumber (int32 minimum) and kUnsetText, and ApplyProjectDocument keeps the derived value wherever a field still holds that mark. A real stored -2147483648 cannot be told apart from a missing field. I will replace the sentinels with a small TGiven set of booleans, one per optional header field, all defaulting to true. Forms built by LoadDocumentForm are then complete with no extra effort. When a form is read from text, I fill the flags by checking whether the name exists on the form's entry in the tree. That check follows what the text holds, not what a value happens to equal. ReadProjectDocument does this after ReadNamedRecord succeeds by walking the packed "Forms" array alongside document.Forms. It bounds the index by both sizes, because the read succeeding probably guarantees they match but checking costs nothing.

To split the work per form, I make ForEachMenuItem act on one form entry (header → Form → MainMenu and Root) and add a wrapper that loops over "Forms". The whole-document functions use the wrapper. The new per-form ones (WriteDocumentForm, ReadDocumentForm) use the single-entry version, so hint packing stays identical in both paths. I considered writing a separate per-form walker, but that would duplicate the menu traversal. Load and apply split the same way. LoadProjectBody resets the document and copies the body. LoadDocumentForm loads one indexed form. ApplyDocumentForm holds the former loop body and reads the Given flags instead of comparing against sentinels. LoadProjectDocument and ApplyProjectDocument are then rebuilt from these pieces.

There are some edge cases in the rewiring. LoadProjectDocument now emplaces the entry before loading it, so on failure it has to pop_back to avoid leaving an empty form in the document, and it must still report failedForm. LoadDocumentForm assigns a fresh TDocumentForm only after the record loads, so the target is untouched on failure. ApplyDocumentForm pushes onto context.Project.Forms only at the very end, so a failing form leaves the project as it was. ApplyProjectDocument still clears the project in that case. ReadDocumentForm packs hints in the caller's tree in place instead of copying it, since avoiding whole copies is the point. It passes the form's place (such as "Forms[3]") into ReadNamedRecord so error messages name the right path.

The header needs the new declarations, TGiven in place of the constants and constructor, and a note that every stored value counts as given. It should also be checked that nothing else still refers to kUnsetNumber or kUnsetText.

Tests should cover several things. A form header holding -2147483648 must survive a round trip through text and apply. A hand-written form entry missing WebFormColor or ObjectInfo must end up with the values derived from its record, while present fields win. The body tree with an empty "Forms", plus the per-form trees in order, must equal WriteProjectDocument's output. A failed form load must leave no partial entry and must report its index. Finally, ReadDocumentForm errors must carry the given place.